When saving a relief as STL, the output options dialog gives no hint of which file the relief is going to. It should show the chosen target path, so the user can confirm the destination before picking solid or surface and exporting.

In WizardWiring::Save, when the kind is SaveKind::Stl, I build a StlOutputDialog on ui_.form and run it modally through dialogs_. Then I read StlDxfOk and Solid to pick the shape. The file path has already been chosen at that point, but the dialog is never told about it. So its caption carries nothing about the destination. The simplest fix is to pass the path in before runModal, through a setter like SetDocumentName(file). A constructor argument would also work, but a setter leaves the other places that build this dialog alone. Those callers are probably on the DXF path and still need a look. The dialog has to put that name into its window caption.

For the test, the rig's fake dialog runner probably has to record the caption of the STL dialog it runs, as stlCaption. It should check that the caption equals the full path of relief.stl, not only the base name. The test should also confirm that a real STL file got written, with a size over 84 bytes, so the dialog was accepted and the export went through.